The content-loading code keeps its state in process-wide globals: the program directory, the archive mode, the resource handle, the loaded archive index, the random generator and the sound-muted flag. Because of this, tests have to set and restore globals through a scope helper, cannot run two independent setups side by side, and reach in with calls like Srand/Rand to check that the generator was reseeded. The wanted outcome is that each app instance, and each test fixture, owns its content state and random generator explicitly and passes them to the loaders, with the same loading behaviour as today.

Today the archive tests set g_archiveMode, g_programDir and g_hInstance directly, call LoadArchiveIndex(mode, files) and FreeArchiveIndex(), and query IsArchiveIndexLoaded() and FindArchiveEntry(). The fixture builds ContentPorts from only the file system and the clock, and a test::ProgramScope installs the directory, the mode and the resources for the length of the fixture. Reseeding is checked by calling Srand(1) and then reading Rand(). All of this is global, so every fixture depends on ProgramScope restoring the globals correctly and no two setups can coexist.

I want one owned value that holds the program directory, the archive mode, the resource pointer and the archive index. I'll call it ContentSource. Its index is a member with Free, IsLoaded and Find. The random generator becomes a Random object. ContentPorts grows to carry the Random and the ContentSource next to the file system and the clock, so LoadContent and the archive reader reach them through the ports. The free functions that do not get the ports take the source as their first argument: LoadArchiveIndex(source, mode, files) and ReadArchiveContent(source, ...). I could have kept the globals and kept improving ProgramScope, but that only hides the coupling. Passing the state explicitly lets CMascotApp own m_content and m_random, and InitProgramDir and FreeProgramDir then take the source by reference. InitProgramDir also records &platform.resources in the source, replacing the separate g_hInstance assignment.

The sound-muted global goes the same way. CSoundPlayer gets SetMuted, and PlaySound takes the player by reference, which removes the null-player case and its test. The InitInstance code that set the muted flag when sound was off goes away. Muting the player from m_bUseSound probably has to be wired up elsewhere and still needs a look. The loop and alternative-output test in the sound player tests also goes. I should check whether those setters survive the refactor or move somewhere else.

The edge cases have to behave as before. Modes other than 1 or 2 do not load an index, and that includes 0, 3 and -1. Freeing the index twice must be harmless. ReadArchiveContent with no index yields nothing. Mode 2 reads only from the embedded resources and works with programDir reset. Mode 1 prefers loose files, and after the index is freed there is no fallback. A missing data resource yields nothing, and data one byte short still serves the entries that fit. With resources set to null, loading mode 2 fails. Reading a scrambled entry must still reseed the generator with the tick count, now the injected m_random and not a global.

For tests, I replace ProgramScope with a test::SourceAt(dir, mode, resources) helper that returns a ContentSource by value. Each fixture then declares a Random, a source and the ports in that order, so the members are built before the ports that refer to them. Direct global writes become writes to m_source fields. The reseed check compares m_random.Next() against Random(tick).Next(), which needs no global and no Srand/Rand pair. In the load-content fixture, ReseededWith becomes a member so it can reach m_random.

The tests should pin down that the index state lives entirely on m_source.index. That covers load, find, a double free and IsLoaded afterwards. They should also show that swapping m_source.resources changes which embedded data is read, and that the scrambled path reseeds exactly the Random passed in through the ports.